The program runs its own copies of helper tools, such as cat, umount and the reboot script under /tmp. It runs them even after someone else has replaced or rewritten them. It should run a tool only while that tool is still the program's own copy, unchanged by anyone else. Otherwise the copy step and the unmount step should refuse and log why, and reboot should use the system's reboot from PATH.

Right now cat_copy builds a shell command around kCat and umount_config_mtd around kUmount, and both run whatever sits at those paths. do_reboot runs /tmp/reboot whenever the selector is 0. Nothing checks who owns these files or who can write to them. I want one platform check that the callers ask before running a tool. The directory, found with lstat so a linked directory does not count, must be a real directory owned by the effective user with no group or other write bits. The tool, followed through a link inside that directory, must be a regular file owned by this user or by root, also with no group or other write bits. If the path cannot be resolved, the check says no. The reboot path can reuse platform_open_private on /tmp/reboot and fall back to system_ex("reboot") when that fails, instead of failing outright.

The platform test should pin down each case. A plain tool is accepted, and so is a link to it in the same directory. A path through a linked directory is refused, as is a missing file. A group-writable tool and a world-writable directory are each refused, and the tool is restored before the directory is opened up. The reboot failure test should make the script world-writable and check that the PATH reboot ran.